BINARY exposes BlockSize as a public field, so callers can set it to zero or a negative value. Make then sizes its buffer from a bad block size and can misbehave. Make should still produce a correct buffer in that case. The rule that lets non-cached areas be grown with realloc should also be written down.

Make rejects a negative len and then, when BufLen cannot hold len plus the two terminator bytes, computes a new area size. That size is probably derived from BlockSize, by rounding up to a multiple of it. Since BlockSize is a public field, nothing stops a caller from storing zero or a negative number in it. A rounding step built on that value would divide by zero or produce a nonsense size. There is no setter where I could validate it, so I check at the point of use. At the top of Make, any BlockSize that is not positive is reset to DefaultBlockSize. Repairing the field, rather than only using a corrected local copy, keeps later calls consistent and keeps the repair to one line.

While I am in this code, the realloc branch relies on an assumption that lives elsewhere. It only runs when neither the old nor the new size equals halvo::kCachedBlockSize, and it depends on the fact that areas of any other size are plain heap blocks. I am stating that in the comment here and in block_cache.h's BlockNew comment, so the two stay tied together.

A test should set BlockSize to 0, and separately to a negative value, then call Make with some data and check that it returns true, holds the bytes, and has zero bytes after them. It should also check that BlockSize afterwards equals DefaultBlockSize.